When an edited picture is written to another file with Save As, and that copy is not opened, the shown picture must stay exactly as it was: still edited, and still tied to its own file. A resize or other real edit must never reach the original file silently, so leaving the picture has to ask about it. An edit that only turns the picture should still be saved to its own file without a question, as it is everywhere else. Without a test that holds both cases, a change to saving could quietly overwrite originals or drop edits.

Save As writes the edited image to a new name, but the window keeps showing the original. That file on disk has not changed. So after Save As, IsImageModified has to stay true, and OnlyRotated has to keep its meaning. If the copy cleared the modified state, the next move would drop the edit without asking. If it counted as a save of the shown file, a resize could end up written over the original. The folder view now routes delete, rename and in-place rename through one release step, ReleaseShownFile, before anything touches the file. Save As is another path that writes the edit to disk, and it deserves the same guarantee, stated as a test.

I am not moving the question into Save As itself or reloading the copy. The user chose not to open the copy, and the original is the picture still in view. The existing rule for leaving a picture should decide what happens: ask about a real edit, and save a turn-only edit silently.

The test runs two rounds with TSaveAsForm::ModalAnswer filling in the name. First, a.png at 480×320 is resized to 720×480 and saved as large.png. The copy must have the new size, and the picture must still be modified and not only rotated. Leaving with the right arrow and "Discard Changes" (HelpAnswer 3) must show the question once, move to another file, and leave a.png at 480×320. Second, b.png is turned with Ctrl+R and saved as turned.png. It must still count as modified and only rotated. Leaving must ask nothing more, so HelpShown stays at 1. Both b.png and turned.png must come out 320×480, with no message boxes at all.

Timing is the edge case to watch. Each open and each move must wait until PictureLoadPending and the view's TransitionRunning are both false, or the sizes read back may be stale. ModalAnswer also has to wait for the shell list to finish loading before it types the name. It is reset at the end so the form answer does not leak into later tests.